The constructor of the test database helper breaks its long CREATE DATABASE string across lines in a style that does not match the project's formatter output. Other files are being reformatted at the same time. This line should be brought into line so a format check stays clean and diffs stay quiet.

In the constructor of BaseEnServidor, the CREATE DATABASE statement is built by joining "CREATE DATABASE ", nombre_ and the TEMPLATE/ENCODING/LC_COLLATE/LC_CTYPE clause. The binary plus sits at the end of the first line. The related edits elsewhere look like a formatter pass. Those edits re-align a ternary's colon, repack an initializer list and rewrap an ASSERT_TRUE call. The layout they use probably puts binary operators at the start of the continuation line. So I am moving the plus to the head of the second line and keeping the alignment under the opening of the argument.

Behaviour does not change. The concatenated SQL text is byte-for-byte the same, including the leading space before TEMPLATE. The comment about a database name being built here from digits still holds. There is no logic to test here. The check that matters is that the formatter leaves the file untouched afterwards. The server-backed tests should still create and use their per-process databases as before.